After the fuzzer's initialization starts the web service, the process ends up in the service's application directory, so corpus paths given relative to where the fuzzer was launched no longer resolve. The fuzzer should keep working from its launch directory so relative corpus and artifact paths behave as expected.

LLVMFuzzerInitialize builds WebOptions with exe_dir set to the app path and a wakeup_count_path under it, then calls uWebMgr.init_uWeb and aborts if it returns nonzero. The service initialization evidently changes the working directory into its application directory. That matters here because libFuzzer interprets corpus directories named on the command line relative to the starting directory, so after init they point at the wrong place. Changing the service to not chdir would alter its production behaviour, so I'd rather fix it on the fuzzer side.

My plan is to record the current directory with getcwd(nullptr, 0) before init, and chdir back to it afterwards. That means including unistd.h. If getcwd fails, init fails, or chdir fails, I abort, in line with the existing failure handling. I free the buffer afterwards. The abort path leaks it, but that doesn't matter. A test should check that a relative corpus directory is still found after initialization.